The lower voice layers (the sample I/O, bank and edit layers) each reach straight into the whole bank set. They use it for the swap folder, the UI hooks, the wave devices, the current bank number and access to sibling banks. This ties every layer to the set's full definition and makes them hard to build or test on their own. The aim is for these layers to depend only on the shared services they actually use. Only the top file layer should know the bank set, and behaviour must stay unchanged.

Right now KPcmIO holds a KBankSet& and calls Set.SwapFolder(), Set.Ui() and Set.Audio(). KPcmBank::SelectBank writes Set.CurrentBankNumber. PrepareLoad checks Set.Bank(k).FileName for duplicates. KPcmEdit pulls the copy buffer from Set.CopyBuffer() and the other banks from Set.Bank(n). Every one of these files includes the bank set header, so the lowest layer is coupled to the owner of all fifteen voices.

I'll move the swap folder, UI hooks and audio into a small services object that the set owns and hands out by reference. KPcmIO and KPcmBank will take that object. The two operations that really need the set become pure virtuals on KPcmBank: selecting the bank and getting a peer voice by index. KPcmFiles keeps the KBankSet& and implements both. I also considered passing the set down as a forward-declared pointer, but that keeps the dependency in place. The bank index constants move into a shared bank namespace, and KBankSet's constants alias them, so 1..12, the copy buffer at 0 and the voice count stay in one place.

Edge cases: the 13/14 working-voice pairing in PrepareLoad is unchanged, and BankAt still bounds-checks before calling Peer. The set's constructor and header need updating to build the services from the swap folder, UI and audio it already selects, and any other code calling set.SwapFolder(), Ui() or Audio() needs a look. Tests should check three things: a duplicate file name in another bank is still refused, copy and paste still go through bank 0, and SelectBank still sets the set's current bank.